The random-action test for the tray player is not laid out the way the rest of the code base is. A one-line helper is spread over three lines. Several switch cases cram a note and a message send onto one line, while the cases after them are written out over several lines. One expectation line runs past the line length used elsewhere. Anyone who runs the formatter over the file gets unrelated layout churn mixed into their real edits. The file should match the shared formatting style exactly, and its behaviour should not change at all.

The test drives the player with random actions. `Pending` reports whether an earlier action is still outstanding: the dialog being asked for, chooser text waiting, a copy thread running, or path searches under way. `Act` picks one of 17 actions. Cases 0 through 6 each call `Note` and then `SendMessageA` on a single line, while case 7 and the cases after it spread their bodies over several lines. The check after each step builds the expected tray tip from an optional "Paused: " prefix plus `TrayTipText`, all in one long statement. None of this is wrong in behaviour. It simply is not what the project's formatter produces, so any touch to the file pulls in layout noise.

The fix is to bring the file to the formatter's output rather than hand-tune it to some other taste. `Pending` fits within the limit once joined, so it becomes a one-line body, the same way `copyRunning` below it already is. The short cases have to go onto separate lines. Other code keeps single-statement cases like `case IDM_PLAY: Play(window); break;` on one line, so the formatter probably allows that only for a single statement. These cases hold two statements each, which is why they split. I could have turned each into a helper so it fits on one line, but that changes structure for the sake of layout. Accepting the formatter's split also makes cases 0 to 6 look like case 7 onward. The tip expectation breaks after the `=` and continues on an indented line.

Nothing else in this file needs to change. The `Note` strings, the message ids, the hotkey constants and the tip arithmetic (`63 - prefix.size()`) must stay exactly as they are. Only whitespace and line breaks move. Alongside this, other files in the project are getting the same treatment, such as sorted includes and joined short functions, together with some renames. I should check that this test still compiles against those.

No new test is warranted, because behaviour is untouched. What matters is that the existing random-action test builds and passes as before, with the same sequence of `Pick` results leading to the same actions. Running the formatter again over the file should then leave it unchanged, which is the real check that the layout now matches.